On Linux, dragging the editor's corner handle can grow the window past the screen's usable area, under panels or off the edge, until the handle is out of reach. The screen's visible frame is reported as the whole display, so the drag has nothing to stop at. Separately, a window manager that ignores our fixed-size hints can resize the window once and the editor adopts that size straight away. The drag should stop growing where the window would leave the current desktop's work area. A size the window manager imposes should be pushed back once, and accepted only if it insists.

Today the ConfigureNotify branch calls FollowPosition and then, for any event whose serial is at or after mResizeSerial with a width or height different from mWidth/mHeight, adopts that size. It posts an InputKind::Resize in scaled units and marks the window exposed. The window is meant not to be resizable by the user, since FixSize pins it. Even so, a single stray configure from a window manager that ignores the hints, for example one that clamps a window it thinks is too big for the work area, becomes the editor's new size without any pushback. Once the corner drag is bounded by the work area this matters more, because the drag and a window manager clamp would otherwise fight over the size.

I want a small state machine in its own FollowSize. Stale events (serial below mResizeSerial) are ignored as before. If the reported size matches ours, the window manager agrees, so I clear a new mSizeSetBack flag. If it differs and I have not pushed back yet, I set the flag, take a fresh NextRequest serial into mResizeSerial, issue XResizeWindow with our own size, and flush. The events answering that request are the ones that count. If it still differs after that, the window manager insists, and I adopt its size the way the old code did, so that what is drawn and where the pointer lands agree on one layout. Pushing back forever would loop against a stubborn window manager. Accepting immediately is the current bug. SetSize must clear mSizeSetBack too, because a new request of ours starts a fresh negotiation.

The order inside ConfigureNotify also changes. FollowSize has to run before FollowPosition, because the origin is counted from the content's bottom, so the position depends on the height just settled.

For the visible frame I need the work area from the display. _NET_WORKAREA holds four cardinals per desktop, and _NET_CURRENT_DESKTOP says which desktop is current. NativeWorkArea returns false without an open display, or when the display is lost. It reads the current desktop, falling back to 0 when that property is missing, malformed, negative, or points past the array. Xlib hands format-32 items back as longs, not 32-bit ints, so I index a long array. Success needs format 32, at least four items, and a positive width and height, and I free the data on every path. The declaration goes in the shared platform header. NSScreen::visibleFrame then converts pixels to points by backingScaleFactor, clamps each edge into the screen, and flips the y to count from the bottom. Without a work area it returns the whole frame. IGraphics::OnDragResize uses the room this gives. It caps growth at that room, but only while the drag is growing the editor, never below the current size, and shrinking stays unbounded.

The edge cases are a window manager that publishes no work area, which leaves the drag unbounded as today, and a configure that repeats our own size after a pushback, which just clears the flag. A cap smaller than the current size must not shrink the editor, and the clamp to max(now, …) keeps that from happening.

A test should drive a corner drag in kResizeScale mode from a known window origin. It should check that the scale stops where the view's height meets the visible frame, that dragging back shrinks the scale freely, and that lower on the screen a growing drag leaves the scale unchanged. For the X side, it would be worth pinning down that one differing configure triggers a resize back and leaves mWidth alone, and that a second one is adopted with a Resize event.